The startup probe (first-frame timing and snapshots, driven by the environment) hooks into the main window through its own frame-presented callback. The window's dialogs and frame notifications should share one pluggable point, so the probe, tests and the real program attach the same way.

Today StartProbe installs a frame-presented hook on CMainFrame. The hook clears itself, prints the first-frame time, then exits or schedules TakeSnapshots after kSettleMs. CMainFrame is moving to take a DialogRunner, and the real dialogs run through QtDialogRunner. So the probe should become a QtDialogRunner whose FramePresented override does this work, not a separate hook. That means RunApplication must read the ProbeRequest before building the frame and pass the runner only when probe.active(). Watch then sets the frame and starts the timeout that exits with code 3.

Without the hook clearing itself, FramePresented may fire on every presentation, so a seen_ flag keeps the action to the first one. A call before Watch has set frame_ should be ignored without marking the probe as seen. The snapshot lambda captures copies of the frame pointer, sets and folder rather than this. Tests should check that only the first presentation acts, that the program exits 0 when no snapshot folder is given, and that the no-doll timeout still exits with code 3.